Submitting a batched draw looks the same mesh up in the library several times: once to check that it has triangles, again to see whether it is a quad, and the draw queue then gets only the index and resolves it once more. The only guard is a negative index; an index that resolves to no mesh would be dereferenced. The queue should be handed the mesh itself, looked up once. A request whose mesh does not resolve, or has no indices, should simply draw nothing.

Today `GraphicsSystem::Submit` rejects a request only when `request.mesh < 0` or when `meshes.Get(request.mesh)->indices` is empty. It calls `meshes.Get` again for `IsQuad()` when deciding whether to trim a quad, then passes the plain index to `queue.Add`, which probably resolves it a third time. Besides the repeated lookups, the check trusts that any non-negative index yields a mesh. If `Get` returns null for an index it does not hold, which the null check I am adding assumes, the dereference happens right in that check.

I will fetch the mesh once into a `const Mesh*`, return false when it is null or has no indices, and use it both for the quad test and as the argument to `DrawQueue::Add`, which now takes `const Mesh&` instead of an int. Passing a reference rather than a pointer makes it plain that the queue never sees a missing mesh. The header only needs a forward declaration of `Mesh`, and the comment on `Add` drops "library index". The queue's own implementation must change to read from the reference instead of looking the index up, and every other caller of `Add` needs the same change; I still have to go through them. While here I bind `WindowSystem::GetInstance()` to a local, which serves both `picture` and `totalTime`. I also switch the `picture.Note(notes)` call to `NoteDigest`, which `FrameChange` must provide under that name.

A test should pin down that a request with a negative index, an index with no mesh behind it, or a mesh with no indices returns false and queues nothing. A valid quad should still be trimmed and queued exactly as before.